The find dialog lays out the message-type checkboxes in table order, so users have to hunt for a type. The boxes should run alphabetically by label, column by column, with case ignored, so that "Accept" and "Alert" come first and "Wait" comes last. Every type must appear exactly once.

Today the only ordering is the one in kMessageTypeFlags, and the dialog probably walks that array as is. I don't want to reorder the array itself, because MessageTypeFlagIndex and the lookup table return positions into it. So I'll add a helper in the core file that returns a permutation of the flag indices. I start from the identity and stable_sort it by lower-cased label. The lowering casts through unsigned char before calling tolower, to stay away from negative chars. Ignoring case matters here: labels such as "VCONN_Swap" would otherwise sort ahead of every lowercase-led name. The stable sort keeps table order when two labels are equal. Keeping this in core means it can be tested without the UI. The dialog still needs to switch over to use the order.

The test should check that the result is a true permutation, counting each index exactly once. It should also pin a few spots: Accept and Alert at the start, VCONN_Swap at 52, and Wait at 55.